When the window wraps long lines, the visible-rows view used for match highlighting still follows the edit surface's logical lines. Rows on screen then do not match what is painted. Visible rows should follow the window's own wrapped layout when one exists, and fall back to the surface's lines otherwise.

Today buildVisibleRows takes the EditSurface and walks its lines itself. It clamps firstVisibleLine, reads lineStart and lineLength for up to rowCapacity lines, and checks lineCount to decide whether a tail row follows below. That ties the row list to logical lines. A window that wraps has no way to say its screen rows are pieces of lines. I want the builder to take a plain description of the screen: a list of start/length spans plus a flag for more rows below. The surface walk moves into its own helper, and the display state gets an optional callback for the window's layout. refreshVisibleRows uses the callback if it is set and the surface helper if not. I prefer this to teaching the surface about wrapping, because only the window knows its layout.

The builder still clamps each span against the text. An empty span list gives a first start of 0. With wrapping, the first span can begin mid-line, so the context row above it is only the cut piece of that line. A line-start mark should land only on the row that ends a line. The existing visibleRows test switches to pass the helper's output. A new test feeds wrapped spans over "abcdef\r\nghij\r\nk". It should pin the rows to "ab", "cd", "ef\r\n", "gh", "ij", the marks to "__*", and the first line number to 1.